Refreshing a page costs one protected Lua call per expression evaluation, and that overhead adds up across every live text, alternate condition and fill value on every tick. Evaluations should be cheaper. Each one must still keep its own budget and outcome, failure message included. A failing expression must affect only its own result. The refresh must still run every other evaluation once each, in the same object order.

Today TRefreshPlan::Run walks fSteps with a local index and a local changed flag. RunAlternates and RunFill loop over their own expressions with local counters and return whether they changed anything. Each GetExpNumber or GetExpText call makes its own protected call. I want to batch them through comm.RunEvaluations, which shares protected calls. The catch is that a failure there unwinds the body and calls it again, and the failed evaluation must be asked for first. So the run's place can no longer live in locals. I move it into members: fAt for the step, fSub for the evaluation within an alternates or fill step, and fChanged. Run resets all three and hands a lambda to RunEvaluations. The lambda calls a new Resume that continues from fAt/fSub.

The sub-functions become void. They advance fSub only after an evaluation has returned and reset it to 0 when the step is done. This way a retry re-asks for the same condition and never repeats earlier ones. For speed, Resume keeps the step index and the text-changed flag in a local guard whose destructor writes them back, since the unwind passes through that frame. A test should check the exact label order when texts, conditions and a fill value fail. It should show each expression evaluated once. It should also check that failed texts carry their message, that failing alternates fall through to the next condition, and that a failed fill value becomes 0 while the others are kept.